The reference-frames module does more than its name says. Besides the sky and Earth frames, it also moves the catalogue stars to their place of date and computes the annual aberration from the Sun. Because of that it has to include both the star catalogue and the Sun, so the low-level frames code depends on higher-level modules. I want the frames module to cover only frames. Star places of date should live with the star catalogue, and the aberration should live with the Sun. Results must stay exactly the same and every caller must still build.

Today the frames source includes catalogue.h and soleil.h. It defines aberYears, the Etoile member functions moveToEpoch, precess and aberrate, updateStars, vecteurAberration and aberrationDeDate. Its header declares aberYears, updateStars, vecteurAberration and aberrationDeDate too, along with the inline aberre. None of that code needs frame internals beyond precMat, precT, computePrecession and a few constants. The star code reads tableEtoiles, and the aberration reads the Sun's longitude, eccentricity and perigee. So the dependency runs the wrong way: the frames module pulls in the catalogue and the Sun only so it can host code that belongs to them.

I will put aberYears, the three Etoile methods and updateStars into the catalogue source, with their text unchanged. That file gains includes of reperes.h (for the precession matrix, computePrecession, KAPPA_ABERRATION and the rate constants) and soleil.h (for computeSun and the aberration helpers). The catalogue header declares aberYears and updateStars under a places-of-date section, and its top comment stops pointing at reperes.h. The aberration pieces, vecteurAberration, aberrationDeDate and aberre, probably move to soleil.h and the Sun's source, since they read only the current Sun. That file still needs a look to confirm they sit there with their comments. A separate stars file would also work, but Etoile is already declared in the catalogue, so its methods and the table loop belong beside it.

The frames header comment gets a note saying where the star places and the aberration now live. KAPPA_ABERRATION stays in the frames header, because the catalogue test p < KAPPA_ABERRATION and aberrationDeDate both use it. Callers that reach updateStars or aberYears through reperes.h need a look, because they may now have to include catalogue.h. aberYears must keep exactly one definition, initialised to JAMAIS_CALCULE, or the first call could skip the aberration step.

A test should show that nothing changes numerically. For a sequence of dates and precisions, uDate and uMoyen should match the earlier values. With p at or above KAPPA_ABERRATION, uDate should equal uMoyen. aberYears should change only when an aberration step runs. A second call with no movement reaching p should leave the stars untouched. The build should also link with no duplicate or missing symbols.